The captions for the run file's fields ("Run Name:", "Vehicle Weight:" and the rest) are written out twice. The window's form keeps its own copy, and the list behind the command-line tool's printout keeps another. Because the two copies are independent, a caption can be reworded in the window and left unchanged in the tool, or the reverse, and the two will quietly disagree. Each field's caption should be defined once, in the place that already holds everything else about an editable field. The window and the command-line tool should both take it from there, so they always read the same.

Today the form's RowLooks table holds, for each row, the field, the object name stem, the caption label's object name, the caption text and the line number. BuildFieldRow builds the caption QLabel from look.caption. On the tool side, ShownField carries a label string that PrintContents pads out to a column. The two tables spell out the same seven captions independently. Meanwhile the shared EditableFields table already holds each field's box width, entry kind, limits and tooltip text ("about"), and its header comment says the window and the command-line tool both take a field from there. So the caption is the one piece of a field's wording that is missing from that table, and that gap is the cause of the duplication.

The obvious alternative the code suggests is to keep the caption in the form's RowLooks and have the tool read it from there, or to keep it in ShownFields and have the form borrow it. I reject both. The tool should not depend on a Qt form's private table, and ShownFields should be only the JSON view, so wording for the window does not belong there. EditableField is the shared, UI-neutral row, so I am adding a caption string_view to it, right after about, and filling it in for all seven entries. EditableFields is ordered differently from the window: pitch factor comes second there, for example. That ordering is harmless, because both consumers look rows up by field through Editable: the form through CoreRow, the tool through ShownField::Row.

On the form, the caption member goes away from RowLook and the initializers lose that column. BuildFieldRow then takes CoreRow(index).caption. That is a string_view, and QString::fromLatin1 has a QByteArrayView overload that should accept it, which I still need to confirm compiles with our Qt version. On the tool, ShownField drops label and PrintContents takes field.Row().caption as a string_view. The padding, 17 minus the label's size, still works because the longest caption, "Rollout Length:" or "Vehicle Weight:", is well under 17 characters. The header comments of both tables need rewording so they say the field table is where captions live.

While I am here, a couple of one-line range-for bodies, in GrowthNeeded and in the fuzz check, get braces. That is purely a style change.

A test should check that every EditableFields entry has a non-empty caption ending in a colon, and that each caption is shorter than the tool's 17-column pad. A check on the tool's printout that the caption text is unchanged would pin down that the output stays the same. On the window side, a check that each caption label's text matches Editable(field).caption would tie the two together.